The crash-safety tests for the exit backup and for restore each copy the same fork, kill-at-a-step and wait-for-SIGKILL code. The copies drift easily, and a connection failure in the child escapes the child instead of ending it. I want one shared way to run the work in a child that must die by SIGKILL, so each test states only what it does.

Today `KilledAtAnyStepLeavesASoundDatabase` forks and, in the child, opens its own `Connection` with `ConnectWithString`. It installs a progress hook that sends itself SIGKILL at the chosen step and runs `RunExitBackup` inside a try. It calls `_exit(3)` on a throw and `_exit(0)` on success. The parent then uses `waitpid` and expects `WIFSIGNALED` with SIGKILL. The restore test repeats all of this around `RestoreBackupFile`. In both, the connect sits outside the try. If it throws, the forked child unwinds back into gtest and goes on running the remaining tests as a second process.

I'll move the fork, connect, try/catch, `_exit` codes and wait-and-expect into an inline helper in the shared test header. It takes the connection string and a callable that receives the child's connection. The connect moves inside the try, so a failed connect also ends the child with 3. The header then needs gtest, signal, wait, unistd and `<functional>`. One catch: `ASSERT_*` inside a void helper returns only from the helper. A failed fork or `waitpid` still fails the test, but the caller then goes on to reopen and check the database. That seems acceptable. The tests should keep asserting SIGKILL plus `integrity_check` "ok" afterwards.